The basket tests check the grid one cell at a time. One test is given over to checking the header row after reset. Row checks spell out each cell index. When a row is wrong, the failure names a single cell, and you cannot see the whole row that was produced. The tests should check whole rows at once: the header, the added file's fields, and the fields of a missing archive entry. A failure should then show the full row next to the expected one. This keeps the tests shorter and failures easier to read, and the basket's behaviour is still covered.

Today the basket test file has a fixture, BasketFixture, that holds a grid and a basket and can list the name column across rows. Each test still reads cells one by one with textMatrix(row, col). A separate test, ResetGivesTheHeaderWithTwoHiddenColumns, checks the row count, the column count, the fixed columns, the "File" and "Size" header texts, column widths, the right alignment of the size column, and that the basket starts empty. The add test then checks row 1 cell by cell: the full path, the name, the path again, and "7". A later check covers a missing archive entry, reading columns 2 and 3 on their own.

I want a small helper on the fixture that returns one row as a QStringList, looping c from 0 up to grid.cols(). With it, a mismatch prints both lists in full. The header check becomes row(0) equal to "", "", "File", "Size", which also pins the column count at four. That lets me drop the separate reset test and fold what matters into the add test. The empty-basket check moves to the top of that test, before the first AddFileToBasket. The archive-entry check becomes row(1).mid(2), compared against the list "/list/|a.zip|in.txt", "0". It keeps the note that a missing file has size 0.

I should be honest about what this drops. The column widths (0, 0, 2600), fixedCols of 2 and the right alignment of column 3 are no longer asserted anywhere in this file. If those matter, they probably belong in the grid's own tests or elsewhere. That needs a look before I decide they are covered. The header's first two cells are empty strings, so the expected list has to match exactly what reset leaves there. The helper reads cols() live, so if a column is added, every row comparison fails loudly. That is what I want.

The same style goes through the sibling tests. The grid format-string test compares wholeText and a vector of alignments. The overwrite-pairs tests use a Marks list and rowTexts. The basket-file tests share a FileBytes helper instead of local ReadAll copies. The tests here should pin the header row, the full first data row after an add, and the tail of the row for an archive entry. The case-insensitive duplicate rejections and the row deletion stay as they are.